On the ground-rules step of the welcome flow, switching between Kafka and RabbitMQ or pressing the peek button swaps every label instantly. The broker name, box caption, subject, before and after values, caption and the list of promises all jump from one string to the next. Next to the animated touches elsewhere in onboarding, this feels abrupt, and it is hard to see what changed. Changed text should fade smoothly into its new value: briefly when the broker is switched, with a springier feel after a peek. It must stay instant when the user has asked for reduced motion.

Today `WelcomeGroundRules::sync()` takes no arguments and rebuilds the whole panel from `m_demo`. It restyles the kind chips and calls `setText` directly on `m_brokerLabel`, `m_boxCaption`, `m_subject`, `m_before`, `m_after`, `m_caption` and each entry in `m_promises`. It also updates the after-label palette, the box tint, the peek button text and the promise icon. `choose()` and `peek()` both call it. The text therefore changes in a single frame whatever the trigger, and the eye gets nothing to follow when a value actually moves.

The two callers want different motion. Choosing a broker replaces nearly all the copy, so a short, even ease suits it, and I'll use `Motion::easeInOut(0.2)`. A peek is a response to a tap that changes the before/after values and the caption, so a spring fits better, and I'll use `Spring{0.3, 0.825, 0.0}`. I won't let `sync()` decide on its own motion. Instead it takes a `const Motion&`, and each caller picks one. Each caller also checks `intro::reduceMotion()` and passes `Motion::none()` when the setting is on, which mirrors how `introSpring()` handles reduced motion in the intro widgets.

For the swap itself I'll use `crossFadeText` from VelkinUI's CrossFade header. I'd rather not hand-roll an opacity effect per label. A small local lambda wraps each label update and only starts a cross-fade when the new text differs from `label->text()`. This matters: on a broker switch the promise lines all change, but on a second peek most labels keep their value. Without the guard, every unchanged label would flicker through a fade to the same text. The guard also means that whatever `crossFadeText` does with `Motion::none()`, reduced-motion users see no visual change on untouched labels.

Several updates should stay as direct setters. The peek button text, the after-label colour, the tint and the symbol name are either not plain `QLabel` text or are button chrome, and fading them would add noise. The after-label palette change is worth a note. It happens right after the cross-fade starts, so the new colour probably applies at once while the text is still fading. I think that's fine for now, but it deserves a look while checking. The multi-line caption ternary only needs reformatting around the new call.

The header declaration of `sync` has to change to take `const Motion&`. The include for CrossFade goes into this file. Any other call site of `sync()`, such as the constructor's initial fill, probably needs an argument too. It should pass `Motion::none()` or the header should give it a default. I still need to check where the first sync happens, because the first paint should not animate from empty text.

A test should pin down a few things. After `choose()` and `peek()`, each label ends up holding the expected string, with the demo values given by `m_demo.before()`/`after()` and the two broker variants of the caption and promises. A label whose text is unchanged should not be handed to `crossFadeText`; observing this may need a check for a leftover effect or child object. With reduced motion enabled, the final text should be in place immediately, with no pending animation.